The installer's registry work bypasses the registry layer. Writing the uninstall entry, undoing a journaled key change and writing the product path each call the Win32 registry functions directly, ask for full access by hand, and mostly treat any failure as a quiet false. Error reporting and handle ownership therefore vary from call site to call site. The shared registry support should cover what installation needs: opening or creating a key with a particular access right, learning whether a created key already existed, writing values, and saving, restoring and deleting a key with its subkeys. All of these should report failures the same way as the rest of the layer.

Today the registry header offers owning key holders, CreateKey and OpenKey that always ask for MAXIMUM_ALLOWED, a string read, and throwRegistryError for callers who make their own Win32 calls. The installer code does exactly that. The uninstall writer opens the list key with RegOpenKeyExW and KEY_ALL_ACCESS, then creates the product key with RegCreateKeyExW and checks the disposition for REG_OPENED_EXISTING_KEY. It writes each value with RegSetValueExW. The journal's undo opens keys with KEY_ALL_ACCESS, calls RegRestoreKeyW and SHDeleteKeyW, and ignores the statuses of the restore and the delete. WriteProductPath computes the byte count of a REG_SZ itself and then calls throwRegistryError.

The cause is that the layer cannot express what these callers need. Access is fixed, so any caller that wants KEY_ALL_ACCESS has to fall back to raw calls. Create gives no way to learn whether the key was already there. There are no write, save, restore or tree-delete helpers. I will make access a parameter with MAXIMUM_ALLOWED as the default, and add an optional bool* existed to CreateKey. Existing callers then compile unchanged, and the uninstall writer can pass the existed result to AddUninstallKey the way it used the disposition before.

I could instead let each call site keep its raw calls and just wrap the statuses. That would keep the duplication, though. Adding a value writer that takes a type and a byte range, plus a string writer on top of it, covers both the uninstall list and the product path. For the whole-key operations I will add thin saveKey, restoreKey and deleteKeyTree wrappers over RegSaveKeyW, RegRestoreKeyW and SHDeleteKeyW. The saving side is probably what the journal uses when it backs up a key before overwriting it; that caller still needs a look. Every helper raises std::system_error in the system category, like the rest of the layer. throwRegistryError leaves this header, and the header comment points to error.h for that convention. Callers such as WriteProductPath stop calling it directly.

Edge cases need care. The string writer must count the terminating NUL, as WriteProductPath did with size plus one wide characters. The value writer takes a std::size_t, so the conversion to the API's DWORD has to be explicit. deleteKeyTree must treat a missing subkey as nothing done rather than raise, because undo can run after the key is already gone. OpenKey keeps returning an empty holder for a missing key. The save and restore helpers only document their privilege needs; turning on the backup or restore privilege stays with the caller.

Callers must also catch what they used to check by status. The uninstall writer returns false if opening or creating throws. It still attempts every value and lets only the required ones decide the outcome. The undo path keeps its old tolerance around the restore: a key that cannot be opened or restored keeps its content, and the backup file is still deleted. I need to check the remaining callers of throwRegistryError so they include error.h. The other files are also moving to lowerCamel names at the same time.

Tests should pin down the following. CreateKey reports existed as false for a new key and true on the second call. OpenKey returns empty for a missing key, even with KEY_ALL_ACCESS. The string writer stores REG_SZ data that includes the NUL, and a read gives back the same text. deleteKeyTree on a missing subkey does not raise and removes nested subkeys when they exist. A failed write surfaces its Win32 code in std::system_category. Save and restore probably need an elevated test environment.